A server whose name contains "&", such as "R&D && Co", shows the wrong name on the main toolbar. Qt reads the ampersands as mnemonic markers, so one is dropped and a letter may be underlined. The customize-toolbar dialog and the title of the new tab opened from that button should also show the real name. Server names should appear exactly as the user typed them.

Today ItemForIdentifier builds the server's QAction straight from entry->name. A QAction's text goes through mnemonic handling, so a lone "&" vanishes from the tool button and "&&" shrinks to one "&". I escape every "&" in the name to "&&" before making the action. I also set the icon text to the same escaped label, since the tool button draws its icon text. Stripping the ampersands would not do, because it loses characters the user wants to see.

Escaping means item->text() now holds the escaped form. Anything that uses it as plain text would show doubled ampersands. That applies to tact, which names the new tab with item->text(), and to NToolbarCustomizer::MakeRow, which fills the dialog's list rows. So I add a static WndController::ItemLabel that turns "&&" back into "&" and handles a null action. Both callers switch to it. Any other reader of the server action's text probably needs a look too. The test should add a server named "R&D && Co". It should check that the button's text, read the way mnemonics are read, shows that exact string, and that the customizer row shows it unescaped.